Several request bodies each build XML element lines with their own small helpers. One of them indents, one does not, and only some escape text. JSON input serialization should use the one shared element writer like everything else, and its output must stay exactly the same.

Today JSONInputFormat::ToXml emits its Type element and, only for the select purpose, ParseJsonNumberAsString through XmlLine from SelectXml. XmlLine writes an unindented element and does not escape the text. PutLiveChannelRequest has its own Line helper that indents by depth and escapes, and the tagging body is written by hand. Three ways of doing the same thing will drift apart. So I am moving every caller onto one shared element-line writer that takes an explicit indent, and deleting XmlLine. I am not extending XmlLine in place, because the live-channel and tagging code need indentation, which it lacks.

Here the indent is zero, since these select bodies have always been flush-left. The new writer probably escapes text. That cannot change anything in this file: the values are only LINES, DOCUMENT, or the text from BoolText, none of which need escaping. The other SelectXml callers, including Base64XmlLine, switch over as well. A test should pin the exact ToXml string for both JSON types and for both ForSelect and ForMeta, and check that ParseJsonNumberAsString appears only in the select form.